Saving a long document from the page is slow in two places. First, every staged piece travels inside the call's JSON arguments, so the page escapes and the host parses many megabytes of text only to get back what the page already had. Second, when a save of several megabytes commits, the answer waits while the write-ahead log is copied into the database file, which takes about as long as the write itself. The page should be able to send a batch's texts exactly as they are. A large save should be answered once it is durable, with the copy into the database file done afterwards.

Today `stage` only accepts `pieces`, an array of number-and-string pairs inside the JSON arguments. `write_stored_document` returns just the generation. The commit runs on a connection with SQLite's automatic checkpoint on, so once the log passes the `wal_autocheckpoint` threshold the commit itself checkpoints. That copies every frame into the database file and syncs it before `store` can answer. A document of 6 MB is well past 1,000 pages of 4 KB, so every large save pays for its write twice before the page hears back.

For the checkpoint, I want the commit to stop checkpointing without losing track of whether one is needed. My plan is a small scope guard around the transaction, `CheckpointLeftToCaller`. It reads `PRAGMA wal_autocheckpoint` and installs a `sqlite3_wal_hook` that records the frame count. Installing a WAL hook replaces the automatic checkpoint, because the auto-checkpoint is itself a WAL hook. The destructor calls `sqlite3_wal_autocheckpoint` with the saved threshold, so later commits behave as before, and this also happens when the write throws. `write_stored_document` then returns a `StoredDocumentOutcome` that carries the generation and `checkpoint_due`, which is true when the threshold is positive and the frames reach it. A separate `checkpoint_stored_document` runs a passive checkpoint. A passive checkpoint never waits on a lock, and if it fails the log just stays longer, so nothing needs reporting. I could instead open a second connection for checkpoints, or flip the pragma off and on, but the hook costs little and gives me the frame count for free. The commit is still durable when it returns, because the log is synced. The bridge handler then has to run the checkpoint on the runtime after it resolves the answer. I still need to check how that handler schedules work.

One edge case is a threshold of 0, meaning the user or an earlier setting turned auto-checkpoint off. In that case `due` must be false, and restoring 0 must leave it off.

For staging, the page will join a batch's texts into the call's raw text, sent under `kRawTextKey`, and name each piece with `lengths`, a list of number pairs (part number, length). The IPC bridge must pass that raw text through without parsing it. The lengths are JavaScript string lengths, meaning UTF-16 code units, so `StagedTexts::split` walks the UTF-8 text. It counts one unit per character, or two for a four-byte sequence, using `utf8_sequence_length`. It refuses the split when the lengths would end a piece inside a surrogate pair, when text is left over, when text runs out, or when the UTF-8 is ill-formed or cut off. Empty pieces and an empty batch are fine. `are_lengths` validates the shape before anything runs. It probably relies on `is_number` to reject negatives and non-numbers. Errors should name `lengths`, or `rawText` when the text is missing, so the page can tell which one was wrong.

The tests should pin down the following. Splitting must handle mixed CJK text, emoji and escaped quotes, plus every refusal case. Staging through raw text must store the texts as given, and lengths that do not fit must stage nothing. Malformed `lengths` must be refused, and so must a call with no raw text.

For the checkpoint, a small write must not be due and a 6 MB write must be due. The generation must advance by one, and the database file must not have grown by the document's size after the commit. The threshold must read back unchanged, and after `checkpoint_stored_document` the file must have grown. Through the bridge, once `wait_idle` returns, the file must have grown and the document must read back whole.